The controller's receive phase is slow when many messages are waiting. Each received message's file is written durably on its own, with its data synced and its folder synced, so a large backlog costs two disk syncs per message. I want a cycle to write files in batches that share one sync, and still mark a row "S" only after its file is safely on disk.

Today receivePhase reads the waiting keys of each entity and then loads each row one at a time. For each row it calls Grava_Ficheiro_Cliente_str, which opens its own connection and writes the file through writeFileDurably. That means a synced temporary file, a rename and a folder sync for every file. Then it runs markSql at once, and if the update touched a row it logs the line and, for "0007"/"0008" with a file name, answers with a "9012". The per-file syncs are the cost. Giving them up for speed would break the invariant that a row is marked only after its file survives a power cut.

My plan is to add files to an orderfiles::FileBatch through a new writeClientFile that uses the cycle's open connection. I record each converted message in a Converted entry (key, emissor, tipo, nomeFicheiro, log line, file index) and commit every kMarkBatch (32) messages. After that, markConverted marks, logs and answers only the entries whose commit result is true. Entries whose file did not land stay "N" for the next cycle. Because markConverted takes the entity, Entity has to move into ControllerCycle. A batch left over at the end of an entity must still be committed and marked. If an exception drops the batch, its unplaced temporaries are removed. Tests should check that no row becomes "S" before commit, that a failed file leaves its row "N", and that the mark stays conditional on "N" so two controllers never both mark a row.